When an order row has a fractional quantity such as "2.5", the row that is not read is kept in the history as the raw text. It should instead be stored as the number it reads as, written the same way whatever separator the user's settings choose.

Today the history for the OrderQuantityWithAFraction case holds "2.5" exactly as the order file spells it. The separator settings change how numbers are shown elsewhere: another test now expects sizes to come from FormatDim rather than literal "2800" text. So the raw token is out of step with that. The test has to expect "2,5", the quantity stored as the number it reads as and the same under every separator setting. I am not keeping the raw text, because then the history would depend on how each file happened to be written.

The messages stay as they are. The row message still quotes "2.5", and the summary still reads "Riga 2: Quadro, MDF, 2.5, 500 x 400". Only the stored history value changes. The exit code kExitPiecesNotProduced also stays the same. I still need to check where the history entry is built, and confirm that the "?" case in the neighbouring outcome is not affected.